Right after the port is given back from the parameter window, the history often logs a spurious "link silent" event. The watchdog judges a second the port mostly spent handed over, before the module could send a frame. That silence belongs to the hand-over and should not be recorded.

Today History::watchdog returns nothing when the tick is not silent, when the link is already marked silent, or while handed_over_ is set. Otherwise it marks the link silent, sets gap_pending_, and adds a link-on event. handed_back clears handed_over_ at once, so the next tick may report silence. That silence covers a second in which the port was probably mostly handed over, and the module has had no chance to send a frame yet. I will add a back_since_last_tick_ member. handed_back sets it, and every watchdog call reads and clears it, so exactly one tick after the hand-back is excused.

I prefer this to a time-based grace window because ticks already cover one second each. A one-shot flag needs no clock arithmetic. A frame arriving in between doesn't matter, because the flag is cleared only by the watchdog. The header comment on watchdog needs updating to match. A test should hand over, hand back, and then send a silent tick, expecting no event. The second silent tick should then produce the link event.